The queue model keeps two hand-rolled thread records: one for folder scans and one for job threads. Each is reaped and joined its own way, and the job record carries an item id that nothing uses. The model should own and join its background threads in one consistent way, so that shutdown and cleanup behave the same everywhere.

Today `launchJob` takes a `QUuid` and a body. It erases finished `JobThread` records by polling an atomic `finished` flag, creates a new record, stores the id in it, starts a `std::jthread` that runs the body and then sets the flag, and pushes the record into `m_jobThreads`. `stopJobThreads` cancels work and clears the vector, which joins the threads. Scans use a separate `ScanThread` type with their own `reapFinishedScans`. The stored id is never read back, so every caller, including `saveTranscript` and `exportTranscript` here, passes an id only to satisfy the signature.

I'll move both job and scan threads onto a shared owned-thread type. `launchJob` becomes just a body handed to `m_jobThreads.start`, and `stopJobThreads` calls `joinAll`. I'll drop the id parameter from every call site, but each lambda still captures `id`, or the `link` that carries it, where it needs it for posting back to the main thread. Tests should check that finished threads are reaped on the next launch, that `stopJobThreads` joins everything before the model is destroyed, and that a cancelled scan still finishes on its own.